The batch encoder ignores whether a source video is limited ("tv") or full ("pc") range, so full-range inputs can come out with wrong levels. What ffmpeg reports for each input should reach both the task list and the batch run, so files are encoded with their real range.

Today the main form builds the batch runner from the progress bars, labels and timerTime only. buildTaskListCommands fills its parts with Removals, Prefs, EncoderPath, the standard types, ProfileExt and ltvTask, but not the form's ProbedInputs. Neither side can see what probing found about a file. The probe parser will now record the range word ("tv" or "pc") from the pixel-format field next to the matrix, primaries and transfer. That only helps if the probe results get to the code that builds the encode.

I will hand both sides a pointer to the form's one ProbedInputs instead of giving each its own copy. A probe made when a file joins the task list can then be reused by the batch without running ffmpeg again, and the two sides cannot drift apart. The form owns the data and probably outlives both holders, but that still needs a check. Both parts structs need the new member, and the consumers must treat an empty range as unknown. A test should pin down three things. A "pc" source produces a full-range encode. A source with no range tag keeps the current behaviour. A file probed through the task list is not probed a second time in the batch.